When a client half-closes its connection, shutting down its sending side after its last request as scripted clients and `nc -N` do, it should still receive every pending reply before the server closes. That includes a large pushed program update, a pushed file, or a backlog of ordinary replies. Tests need to pin this down, so that reading end-of-stream from such a client does not cost it data it has already asked for.

In the update tests, the closest existing case is LargeUpdateToASlowClientArrivesWhole. It checks that a big program reaches a slow reader, but the client keeps both directions of its socket open. I am adding a case where the client does its Hello (expecting {2, 0}, so an update is due) and then calls shutdown with SHUT_WR on client.fd(). The program file is a little over 4 MB. The client sleeps 300 ms so the server sees end-of-stream before anything is read. It then reads the header frame and collects frames until the full program has arrived, and compares with EXPECT_TRUE(received == program) so a mismatch does not dump megabytes. Last, it expects WaitClosed within 20 s, so the server must still close once it has sent everything.

The file needs sys/socket.h for shutdown. The file-transfer and member tests get matching half-close cases. If any of them fail, the server's end-of-stream handling needs a look: it should probably keep flushing queued output and only then close, rather than dropping the session as soon as the read returns zero.